Closing a window while one of its background workers (a search or scan) is waiting for a yes/no answer hangs the application. The window waits for the worker's thread to finish, and the worker waits for a question that the blocked GUI thread can never show. A worker whose thread is asked to stop should stop waiting and treat the question as declined. The question it leaves behind must never pop up later.

Right now, when askYesNo is called off the GUI thread, it posts a lambda to m_guiContext with Qt::BlockingQueuedConnection, and the lambda writes into a local `yes` captured by reference. The caller cannot be interrupted. If the GUI thread is itself blocked in a wait on that worker, which is what happens when a window shuts down, neither thread makes progress. I want the worker to notice QThread::requestInterruption while it waits. So I post with a plain QueuedConnection and poll a semaphore in 50 ms slices, checking isInterruptionRequested between slices. When an interruption is requested, I mark the request abandoned and return false.

Once the worker can leave early, the queued lambda may run after askYesNo has returned, so it must not refer to stack locals. The state goes into a shared PendingAnswer (semaphore, atomic abandoned flag, result), and the lambda holds a shared_ptr copy and copies of title and text. When the lambda runs it checks `abandoned`, so a question the worker gave up on is never shown once the loop resumes. It still releases the semaphore, which is harmless. Nothing in this change makes the early-return path reachable except interruption, and the guard for a missing QCoreApplication stays as it is. The header comment should say that an interrupted worker takes No. The test should start a worker that asks, keep the GUI loop idle, interrupt the worker, and expect wait() to succeed with answer 0. It should then run processEvents and confirm that no question was asked.